When a figure is dragged with FullRedraw on, the first step draws the picture below the moving figures into a base image. It also draws every unchanged run above them into its own transparent layer. All of this is drawn from scratch, so on large screens the press feels slow before the drag can begin. The still picture that was already drawn should be reused instead. The base and the last layer of unchanged figures should come from it when the screen is unchanged, so that dragging starts quickly. The result must still match the picture drawn in full.

Today DragPicture::Build fills the base with white and calls draw on plan_.below. Then, for each run with kept steps, it fills a transparent ARGB32 image and calls draw on run.kept. The plan's steps come from a picture order. If the window already keeps that still picture in pieces, the bottom part and the top part are probably available without drawing them again. The widest savings are the base, which is everything below the first changing figure, and the last layer, which reaches to the end of the order. Middle layers would need pieces cut at both ends, so I leave those drawn as now.

I add an optional pointer to a PictureChunks. I first drop it unless it is ready() and Fits(like), so that a stale or mismatched set of pieces is never used. Beyond that, I trust the pieces only if the plan's steps actually match the kept order at the right offset. A small helper compares a span of steps against order starting at a position, with a bounds check. The base uses DrawBefore when below matches from 0. For runs, I keep a running index: it advances past run.drawn before the check and past run.kept after it. A layer uses DrawFrom only when its kept steps match at that index and end exactly at order->size(). Anything else falls back to the existing fill-and-draw. The header's default argument of nullptr keeps existing callers unchanged.

Callers in the document window need to pass the kept pieces at press time, and the pieces must leave out the outer frame and the selection. Tests should check three things. A picture composed with kept pieces should equal one composed without them. Pieces that don't fit or aren't ready should be ignored. When the order differs, for example after a screen change, the code should fall back to drawing. PaintedRect should still be computed on the reused layer.